Opening a recording by its path can open the wrong recording. If a path names a cluster that holds a different recording on another disk or partition, the recording at that cluster opens anyway. Such a path should fail with "file not found" instead of playing or exporting the wrong video.

Today open_recording parses the path. When p.first_cluster is at or above d->rev_clus, it jumps straight to that cluster with vyr_file_goto_clus on the disk and partition the path gives. Otherwise it searches by channel and start time. In the cluster case nothing checks that the directory item found there is the one the name describes. A name copied from disk b but carrying disk a's letter therefore lands on whatever disk a has at that cluster. This can happen, because another disk or partition holds other recordings at the same clusters. The time-based search has no such gap, since it selects by channel and time.

So after a successful cluster jump I compare the path with r->cur_dir_info and treat a mismatch as FS_NO_EXIST_FILE. I use a separate helper that checks the channel (the any-channel folder matches any), the start time of day, and the end time of day when the name has one. It does not compare the date folder, because recordings that cross midnight and items with damaged dates are listed under other days. An inspect test should show that cat on disk b's recording, named with disk a's letter, exits 1 with a single-line error.